The pondwatch-cli commands have three problems today. A file argument that starts with ':' can be taken for a Qt resource instead of a file on disk. Each command checks its own numeric options, and a bad value yields uneven messages. When help, version or a result line cannot be written to standard output, the command still reports success. Paths, number checks and output failures should behave the same in every command.

Right now CommandLine::positional() hands back parser.positionalArguments() as they are, and commands read path options through value(). A name such as ":data.csv" can therefore reach QFile as a resource. Every positional argument is a path for every command, so I will pass each one through UserPath::local inside positional(), and I will add path(name) for path-valued options. Numbers are handled ad hoc today: runBatch calls toInt and checks 1..1024 by hand, and runGfaEvents uses toInt too. I will add wholeNumber() and real() that wrap ValueReader. They leave *value untouched when the option is absent, so defaults such as idealThreadCount() survive. They return the refusal text, so callers can send it to usageError. real() rounds to the spin box's decimals, which probably keeps the CLI and GUI in agreement.

The help and version paths use fwrite/fprintf and always return ExitOk. I will route them through a printed() helper built on CliOutput::print, which reports ExitFailed with the reason. The same applies in main and in the gfa command. Tests should cover ":x" being treated as a file, a missing option keeping its default, out-of-range and non-numeric values giving refusal text, and a closed stdout giving exit 1.